The demo-levels test that checks that the wizard's fire buttons cast the spells in its hands looks only at game state: the spell's cast flag, and missiles in flight. It never checks the game's own message log. A press could start a cast while the log stays silent or names the wrong spell, and the test would still pass. I want the test to also confirm that on every level, the log records the local player casting each spell held in the left and right hands. That ties the on-screen messages to what the buttons actually do.

Right now the test runs each demo level for kTurns turns through PlayLevel with a per-turn callback. On turn 1 it reads the local player's spell book to record which spells sit in the left and right hands. On the turn after each hand's press it checks whether that spell's thing has word_0x2E_46 set. Two turns after the left press it counts live missiles belonging to the wizard. The assertions cover those values and nothing else. Whatever the game writes to its message log during the presses goes untested.

To check the log, I need the lines the level produced. PlayLevel seems to accept an optional output pointer for collected log lines. I'll pass a std::vector<LoggedLine> as a trailing argument and keep the callback exactly as it is, so the existing checks are unaffected. I should confirm the exact signature and the LoggedLine fields in the helper before relying on them. I expect a text member. Adding the argument means reformatting the call, because the lambda is no longer the last parameter.

For the assertion, I'll loop over both recorded hand indices. For each one I'll build the expected prefix "Player 0 casts spell N ", where N is the hand's spell index, and require that some logged line starts with it. I'll use std::ranges::any_of with starts_with, and stream the prefix into the failure message so a miss tells me which hand failed. The trailing space matters: it stops spell 1 from matching a line about spell 10 or higher. A prefix match rather than an exact string leaves room for whatever the message adds after the number. I'm assuming the local player is player 0 in these demo runs. That probably holds, since the test already uses LocalPlayerRecord in single-player play, but the log wording should be checked against the code that emits it.

There are edge cases. If a hand is still -1, the earlier EXPECT_EQ or EXPECT_NE already fails, and the log check would look for "spell -1", which fails loudly too. That seems fine. The log lines are only inspected after PlayLevel returns, so it doesn't matter which turn they land on. The check also doesn't require each press to log exactly once, only at least once. That is deliberate, because a held or repeated cast may log more than once.

The test therefore pins down three things. Both hands' spells show up as casts by player 0 in the log. They show up on every demo level. They show up alongside the state-based evidence the test already gathers. The headers for std::ranges::any_of and std::string may need including if they aren't already.